A layer handle from one project currently counts as the same node as a layer handle from a different project whenever the two layers happen to share an id. Since ids are only meaningful within their own project, scripts that compare layers across projects get false matches. Comparison should say "same node" only when both the id and the owning project match. Separately, the layer handle template reaches its project through unqualified calls that standard-conforming compilers may reject; that should build cleanly everywhere.

`LayerNodeHandle<Core>::refersToSameNode` has an early `return true` for some trivial case. Otherwise it fetches both handled objects and compares only `ours->id() == theirs->id()`. Node ids are per project, so two open projects can each have a layer with the same id. That makes handles from different projects look equal. Clips have the same problem, where a clip id from one project can name a different clip in another. So I am tightening the layer comparison with `&& this->ofSameProject(other)`. I still need to confirm that `ofSameProject` on the handle base does what its name says. I also need to check it does not throw when one side's project is gone in a way the id comparison did not.

An alternative is comparing the raw core pointers instead of ids. I would rather keep the id comparison, which is already the existing notion of identity here, and just add the project check. That keeps the current behaviour for handles within one project.

While I'm in this file I'm fixing the calls to `lockedProject()` in `set_name`, `set_matte_color`, `set_stroke_color` and `set_z_order`. This is a class template and `lockedProject` comes from a dependent base. Two-phase lookup won't find the name unqualified, so conforming compilers either error out or might bind to something else in scope. Writing `this->lockedProject()` makes the lookup dependent, as `this->handledObject()` already does.

A test should open two projects and create layers whose ids coincide. It should assert `refersToSameNode` is false across the projects and true for two handles to the same layer in one project. The setters just need to keep working, which in practice means the template instantiation for `VUVI_Layer` compiles.